When pasting into an idea pane on Linux, the program that owns the clipboard sometimes does not hand its text over completely in time. JUCE then gives up on the read, and the paste quietly does nothing. Users should instead get a clear message that the paste was refused because the clipboard owner did not deliver its text in time.

Today searchableTextEditor::pasteIdeaText already asks the program's patched copy of JUCE's X11 clipboard whether the last read was abandoned because the offered text was too large. It reads that from the extern flag juce::juce_clipboardTextWasTooLarge, wrapped in a helper that returns false off Linux. If the flag is set, it shows showPasteRefusedBox with the sizes and returns. A timed-out transfer has no such signal. The read probably comes back empty, so the user sees nothing happen and gets no explanation.

I am following the same pattern. I declare a second extern bool in namespace juce, juce_clipboardReadTimedOut, and add a helper that returns it on Linux and false elsewhere. After the too-large check, pasteIdeaText shows a refusal box for the timeout case and returns. The flag's definition and its set/reset logic belong in the cmake/patches clipboard code. That code still needs checking: it must clear the flag at the start of each read and set it on timeout, or the program will not link or the message will stick. A test should confirm that a timed-out read produces the refusal and inserts nothing, and that the too-large message wins when both flags are set.